Today the program allows one running copy per user and program folder. An office on PostgreSQL may want several counters on one machine, each with its own card reader, all sharing the office database. That can't be done now. Meanwhile, two copies using the same reader against the same database must still never run together, even when they are started from different program folders. The single-instance rule should follow the counter, meaning the database together with the reader. An office on SQLite should stay as it is: one copy per program folder, whatever reader it uses. The test suite should pin this behaviour down.

SingleInstance currently names its lock file and local socket after the main window's class name and the program folder. A second copy started from the same folder finds the lock and sends 0x1400; any other folder runs freely. That rule is wrong once several counters share one PostgreSQL office database. Two copies on one machine with different readers are legitimate counters. Two copies on the same reader against the same database would fight over one card, even when launched from different folders. The card-operation side is already gaining a counter identity, "host/reader" from counterOf, so intents belong to a counter. The single-instance key needs to match that notion.

So the key becomes the counter. For an office on PostgreSQL it is the database that OMBX256.ini names plus the reader this copy uses. For SQLite it stays the program folder, because such an office belongs to one program and othersIntent treats all its intents as its own whichever reader wrote them. Keying SQLite by reader too would let two copies write one SQLite office, which the intent logic does not expect. I'm not keying PostgreSQL by folder plus reader, because the "same database from another folder" case must still be caught.

The reader comes from OMBX_READER, so a test can drive it through that environment variable. It must save the variable and put it back afterwards, including unsetting it when it was absent. The database identity has to be read from the ini's [Database] section: Type=postgres, Host, Port and Name. I still need to check how SingleInstance reads that file, and that a missing or SQLite section falls back to the folder.

The test writes OMBX256.ini into temporary folders: two naming database "ombx", one naming "other", and one with only a [Reader] section. It then runs five cases, each with a listening first copy and a probing second. Same database and same reader is found. Same database with another reader is not. Same database from another folder with the same reader is found. Another database with the same reader is not. A SQLite folder with another reader is found. Each first copy must find nothing before it listens, so stale state from an earlier case would show up.